Renumbering an enterprise's invoice for a month currently goes through even if the invoice has been paid since the list was read, maybe by another copy of the program. A paid invoice was settled under the number it carries, so renumbering it should be refused as stale rather than silently applied.

Today renumber, inside the billing transaction, updates the KPKZK row whose invoice-number column equals listedNumber for the enterprise and passes the affected count to checkBillingRows. Nothing looks at the paid column. A paid invoice was sent to the bank or paid at the counter under its number, and another copy may have recorded that payment after our list was read. Changing the number then breaks the link to that payment. I'll add the condition that the paid column, read as 0 when null, is 0 to the UPDATE itself. That keeps the check and the change atomic under the write lock the update takes, so a separate read beforehand is not needed.

When zero rows change, the cause is ambiguous. If a row still holds listedNumber, it must have been paid, and that is a Stale condition with its own message. Otherwise checkBillingRows reports the missing row as it did before. The header comment needs to say the method works only on an unpaid invoice and that a paid one is Stale. Tests should cover three cases: a normal unpaid renumber, an invoice paid after listing that throws Stale and keeps its number, and a row that is missing altogether, which still takes the old path.